A raised classic edge (a light outer ring and a highlight inner ring, with shadow colours on the far sides) can only be drawn today as part of a push button's frame. The splash and About picture window needs the same raised border. Other drawing code should be able to get that border on its own, matching how the sunken edge is already offered.

Today DrawPushButtonFrame draws the raised edge inline for an active button. It draws one ring with kLight and kDarkShadow, shrinks the rect by one pixel on each side, and draws a second ring with kHighlight and kShadow. DrawSunkenEdge already stands alone next to it, but the raised version has no entry point of its own. The splash window I'm adding probably wants that border around its picture. I'll pull the two rings out into DrawRaisedEdge, declare it in the header beside DrawSunkenEdge with the matching comment ("two pixels on every side; the inside is left as it is"), and have DrawPushButtonFrame call it. That way the button and the splash share one definition. Copying the rings into the splash code would let them drift apart.

The button's behaviour must not change. The empty-rect early return and the inactive single kShadow ring stay ahead of the call. DrawRaisedEdge does no empty-rect check of its own, so new callers should pass a sensible rect. A test should check that an active button frame still paints the same pixels. It should also check that DrawRaisedEdge on a filled image paints only the two outer pixel rings and leaves the inside untouched.